Loading a large mesh is slower and uses more memory than it should. When the mesh's vertices have assigned buffer slots, uploading first builds full reordered copies of the position, normal and UV arrays and of the index list in ordinary memory, and only then hands them to the GPU. For big meshes these extra copies add noticeable load time and peak memory. The upload should put each vertex value and index straight into its final place in the GPU buffer. The resulting buffer contents must stay exactly the same, with or without slots.

Right now `Mesh::uploadBuffers` checks whether `bufferSlots.size() == vertices`. If so, it fills three `std::vector<float>` of `3 * vertices` values each, scattering every vertex's three floats to `3 * bufferSlots[v]`. It also builds `placedIndices` by remapping each of the `3 * triangles` ordered indices through `bufferSlots`. Only after that does it call `glBufferData` with those arrays. All three vertex copies plus the index copy stay alive until the function returns, so for a large mesh the data sits in memory twice and is copied one extra time. Without slots, the original arrays and `orderedIndices` go straight to `glBufferData`.

The copies exist only because the GL call wants a contiguous, already-ordered source. I can drop that requirement by creating each buffer with `glBufferData(..., nullptr, GL_STATIC_DRAW)`, mapping it with `glMapBufferRange` using `GL_MAP_WRITE_BIT | GL_MAP_INVALIDATE_BUFFER_BIT`, and writing the scatter or remap directly into the mapped memory. I'll put that sequence (generate, bind, allocate, map, write, unmap, unbind) in a small helper in an anonymous namespace. It takes the target, a byte count and a writer callback. The four buffers then share one code path instead of repeating the gen/bind/data calls, and the slot and no-slot cases differ only inside the writer lambdas.

I considered calling `glBufferSubData` once per vertex into the preallocated buffer. That would avoid the staging vectors too, but it makes one driver call per vertex per attribute, which is probably worse than the copy it replaces. Mapping keeps it to a handful of calls per buffer.

Mapping can fail and return null, for example if the driver refuses or the context lacks the capability. In that case the helper falls back to a single temporary byte vector, runs the same writer into it, and uploads it with `glBufferSubData`. That still copies, but only one buffer's worth at a time rather than all four together, and the output is the same. A zero-byte buffer, such as a mesh with no vertices or no triangles, must not be mapped at all. So the helper skips mapping when `bytes` is zero and leaves an empty buffer allocated, much as `glBufferData` with a size of zero did before. The helper also unbinds the target at the end, as the old code did for `GL_ARRAY_BUFFER` and `GL_ELEMENT_ARRAY_BUFFER`, so `bindAttributes()` starts from the same bound state. Mapping ranges requires a GL version or extension that offers `glMapBufferRange`. I still need to check that whatever context setup the project uses guarantees it, or at least that the loader resolves the symbol.

Inside the lambdas, the unslotted vertex path is a straight `std::copy` of `values` floats. The slotted path scatters three floats per vertex, which assumes `bufferSlots` is a permutation of `0..vertices-1`, the same assumption as before. Because the map is write-only and invalidating, nothing may be read back from `out`. The writers only store, and with a full permutation every value gets written. The index writer chooses between `bufferSlots[orderedIndices[i]]` and `orderedIndices[i]` per element based on `placed`. Callers such as `uploadReversed` keep passing `orderedIndices` unchanged.

A test should read back the position, normal, UV and index buffers and compare them with the old results for a mesh with slots and one without. It should cover an empty mesh, and should force the fallback path if the test harness can make mapping fail. Ideally it should also check that loading a large slotted mesh no longer allocates the intermediate full-size arrays.